Damaged sector ranges come out with inconsistent times. A range's end is currently the start of its last sector, so a single bad sector reads as 00:01.00-00:01.00. The summary, the JSON report and the log should all use one rule: a range ends where its last sector ends. The decimal-comma handling should also live in one place.

Today sectorRangeText builds its times as trackTime(firstSector - trackStart) and trackTime(lastSector - trackStart). The end is therefore the start of the last sector, and a one-sector range gets identical start and end times. The summary, the JSON report and the log probably each format times their own way, so I want one shared rule in the header. The rule is rangeStartTime and rangeEndTime, where the end is the start of the sector after lastSector. A single sector then runs from 00:01.00 to 00:01.01. The sector count and the "ab" number in sectorRangeText stay the same.

passLine also patches the '.' before "×" into a comma by hand. I am moving that into decimalComma(text, upTo). It replaces the first '.' at or before upTo, and by default it covers the whole string. That default means the other report code can probably reuse it too. The JSON writer and the log still need a look so they call the same helpers.

Tests should pin down a single-sector range, a range ending at the last sector of a track, and a speed with no dot.